Starting Tankeli a second time for the same data folder does nothing visible. The second start quietly ends and the user gets no feedback, so it looks as if the program failed to start, especially when the running window is minimised or behind other windows. A second start should bring the running copy's main window to the front, unminimised and active. Where that copy cannot be reached, the second start should tell the user that Tankeli is already running, within a second or two. The running copy must not stall or misbehave when something else connects and sends it junk.

Today main() calls SingleInstance::claim() for the data folder. If the claim errors, it shows a critical box and returns 1. If another copy holds the folder, it simply returns 0. The claim tells the second start that a copy exists, but it gives no way to send that copy anything. So the user sees nothing happen.

I want a small request channel between copies. The running copy listens on a local socket whose name comes from the data folder, through channelName(folders). A second start that fails the claim calls remindOfRunningCopy(channel). That function tries askToShow on the channel and falls back to a message that the program is already running. I could try to carry the request through the lock that SingleInstance already uses, but a lock only says "taken" and cannot deliver a request. A local socket can, and Qt's QLocalServer and QLocalSocket fit the event loop. The ShowRequests object listens right after a successful claim. Any request waits until the event loop runs, and by then the main window is loaded. I connect showRequested to showInFront(window) after the window exists. If listening fails, I only write the error to stderr and still start. A copy that cannot be reached is a nuisance, not a reason to refuse to run.

The edge cases decide the design. A copy of another user, or one started from another program folder, uses a different channel name, so the second start finds nobody. It must then show the message rather than end silently. A listener that accepts the connection but never answers must not hang the second start, so askToShow needs a short timeout. The whole fallback has to finish within a second or two. On the running side, a stranger can connect and send silence, an HTTP line, NUL bytes or megabytes of data. ShowRequests must cap what it reads per connection, drop anything that is not a proper request, and close such connections in the end. It must also never block while reading, so a genuine request is served while a stranger's socket is still open.

Bringing the window forward means more than show(). A minimised window has to be restored, raised and activated. showInFront should probably handle all three, because the test checks that the window is no longer minimised, is visible, and becomes active.

The tests need their own runtime folder. I set XDG_RUNTIME_DIR to a temporary directory in initTestCase, so the test and the programs it starts share one folder and stay apart from the user's real sockets. Whether channelName actually builds on that folder still needs a look.

secondStart pins down each case. The test claims the folder itself and then sets up a proper listener, none, a silent QLocalServer, or a listener on another folder's channel. Then it either calls remindOfRunningCopy directly or starts the built program and expects exit code 0. It checks that showRequested fires once exactly when the copy is reachable. Otherwise exactly one message starting with "!Tankeli: Tankeli on jo käynnissä." is shown, and the whole run stays under 4000 ms. showRequest minimises a loaded window and opens a stranger connection with each kind of junk. It checks that the window stays minimised, that askToShow still succeeds and restores and activates the window, and that the stranger is disconnected within 5 seconds.